Two problems. First, pressing the new-defect hotkey or choosing it from the tray menu while Send email is stepping through the selected defects creates a new defect in the middle of the run. Nothing should be inserted then. Second, the Options dialog closes even when saving the global settings to the file fails. What the user typed is then lost, when they should be able to retry or cancel.

Today `ConnectDocumentCommands` wires `kInsertNew` straight to `document_.InsertNewDefect()`. The hotkey and the tray menu can fire that action while a send is in progress, for example from inside the send-mail dialog's event loop. So a defect gets created while Send email moves through the selection. The frame already tracks `sending_`, so the simplest fix is to check it in the slot and do nothing while sending. I keep the guard at the slot rather than disabling the action. A test should open the send-mail dialog, trigger `kInsertNew` from inside it, and then check that one mail went out and `defectCreated` never fired.

`RunOptions` currently calls `sheet.Apply()` only after `exec()` returns Accepted, so an apply that fails comes too late to keep the dialog open. The dialog's `accept()` will now call `sheet_.Apply()` itself. On failure it stays open on the Global page. `RunOptions` therefore just runs `exec()`, because applying again here would write twice.